The file dialogs do not agree on where they open. The population Open dialog starts in the bundled examples once and then keeps whatever folder it last showed. Save population and the table-as-CSV save have no start-folder rule of their own, so after reading an example a save can be offered straight into the examples folder. Pictures follow a separate, picture-only memory. I want one folder per session that every dialog starts in, including a folder the user browses to and then cancels. Reads start in the examples the first time. Saves never start in the examples, and go to Documents instead (Pictures for pictures), or to home when those are missing. The Open dialog should list and preselect the all-populations filter first.

Today `CreateOpenDialog` calls `setDirectory(PopulationStartFolder())` once. That gives the examples folder, or the current path when no examples are found, and after that the dialog simply remembers its own folder. `Readpopulation1Click` and `Savepopulation1Click` each run `exec()` and read `selectedFiles()` inline. The picture code has its own static `LastPictureFolder` and a `SaveDialogFolder` that tries the last folder, then `QStandardPaths::PicturesLocation` if it exists, then `QDir::homePath()`. `SaveTableAsCsv` goes through a local `AskForFileName` that has no folder logic at all. So there are three or four policies, none shared, and nothing stops a save from landing in the shipped examples.

The cause is that folder memory lives inside each dialog object, or in one file-local static, and not in the session. I will pull the policy into one place: a `StartFolder(use, lastFolder)` function keyed by a `FileDialogUse` of `ReadPopulation`, `SaveFile` or `SavePicture`. Next to it goes an `AskForFile(dialog, use)` that sets the start folder, runs the dialog, records where it ended (accepted or cancelled) and returns the chosen name or an empty string. I choose this over keeping per-dialog folders, because the main window's dialog, the picture dialogs and the short-lived CSV dialog must all agree. It is also better than extending `LastPictureFolder`, which was picture-only by design. The `LastPictureName` property stays, since offering the last name again is a separate concern.

The rules are these. Any non-empty last folder wins. The one exception is a save or picture whose last folder is the examples folder: that is treated as if nothing were remembered. With nothing remembered, a read goes to the examples. A save goes to Documents if that directory exists, and a picture goes to Pictures if it exists. Otherwise both go to home. The comparison with the examples folder should use canonical paths, so a symlinked or relative examples path still matches. When the examples folder cannot be found, a first read probably still needs the old current-path fallback. I will look at what `ExamplesFolder()` returns in that case.

Call sites change with it. `Readpopulation1Click` and `Savepopulation1Click` shrink to `AskForFile`. `CreateOpenDialog` seeds its folder from `StartFolder(ReadPopulation, "")`, and its comment now says that every use sets the folder again. `SaveDialogFolder` becomes a forward to `StartFolder(SavePicture, …)`, and `SaveTableAsCsv` uses `SaveFile`. `PopulationStartFolder` and the `QDir` and `example_data` includes leave the main window, and `QStandardPaths` leaves the picture file. The Open dialog's name filters need "All populations (*.pop *.csv *.tsv *.txt)" first and selected.

On edge cases: a user who navigates somewhere and then cancels should find that folder next time. That is why the folder is recorded on reject as well. Documents and Pictures count only when they exist, since `writableLocation` returns a path whether or not it is there.

The test redirects `HOME` and `XDG_CONFIG_HOME` to a temporary directory and restores them afterwards, so `QStandardPaths` resolves inside it. It then checks `StartFolder` over a table of cases: first read, read after read, first save, save after an example, save after save, and the same for pictures. It runs the table once without and once with Documents and Pictures created. Then it drives the real dialogs. It reads `mu284.pop` and expects 284 units. Save population should then show Documents. The next read should show the examples, and typing a work folder into it and cancelling should move it there, so the following read also opens in that folder. Paths are compared canonically.